The grid-cell memory benchmark defines its own way of reading heap bytes in use: the sanitizer's live-allocation count under AddressSanitizer, glibc's mallinfo2 otherwise. Other benchmarks need the same measurement, so this logic should live in one shared place. Each benchmark should report heap per cell consistently, with no per-file copies to drift apart.

At present this benchmark file includes malloc.h and declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. It then defines HeapInUse in an anonymous namespace, returning that count as long long, or mallinfo2().uordblks when no sanitizer is active. The grid and the vector-of-vectors stores both use it to report the heap bytes they hold per cell. If another benchmark wants the same figure, it would have to copy this preprocessor block.

I'll move the function into a support header next to GridOnBitmap, in the gridbench namespace that already supplies CellText. Here I'll include that header and add a using-declaration beside the CellText one, so every call site stays the same. The malloc.h include and the sanitizer declaration go with it, and the now-empty anonymous namespace goes too. The new header has to keep both branches and the long long return type exactly. A quick check: this benchmark should build and report the same per-cell numbers with and without ASan as before.